Keyboard shortcuts and Alt-accelerators on the bars sometimes misfire for fast typists. A quick Ctrl+key can be taken as a plain key because Ctrl is already released by the time the hook asks. The hook also makes many separate thread-state queries per key, each a round trip to the Wine server, which is slow on a loaded machine. Shortcuts should match the modifiers held when the key was actually typed.

Today the keyboard hook asks GetCapture, GetFocus, GetActiveWindow and several GetKeyState calls separately, in separate steps. In this header, DispatchShortCut documents that it reads Shift, Ctrl and Alt "from the keyboard" now. MenuAccelerator takes only the manager and the key, and AnyKeyDown reads the keyboard state itself. So the shift state is sampled at different moments, and a fast typist may have let go of Ctrl before the shortcut is dispatched. Under Wine each of those questions also waits on the server.

I want the hook to read its input once: the focus, active and capture windows through GetGUIThreadInfo (falling back to the single calls if that fails) plus one GetKeyboardState, and derive the shift state from that snapshot. The bar functions then receive it as parameters instead of querying again. That is why DispatchShortCut and MenuAccelerator take a TShiftState, and AnyKeyDown gains an overload over a given 256-byte state. I keep the parameterless AnyKeyDown for other callers. Their bodies and callers still need updating to use the passed shift. A test should feed a snapshot with Ctrl down and check that the Ctrl shortcut fires even when the live key state shows Ctrl up.